The per-figure summary line of the attached/detached comparison prints only the median of the per-pair ratios. A reader cannot tell whether the pairs agreed closely or scattered widely, so a small percentage may be real or just noise. The line should also report the spread of the per-pair ratios, roughly their middle half, so readers can judge how far one pair can be trusted.

Today `Series::PairedRatio` builds the attached/detached ratio for each back-to-back pair, takes the median and throws the list away, so `summary` has nothing else to print. I want the ratios themselves. I'll split the list-building into its own method, `Ratios`, which returns them sorted ascending, and make `PairedRatio` the median of that list. The median does not depend on input order, so its value stays the same. Returning the sorted vector lets `summary` read quantiles by index instead of sorting again or computing a standard deviation, which a single outlier pair would distort. Sorting needs `<algorithm>`, which I still need to check is included.

For the bounds I take `ratios[n / 4]` as the low end and `ratios[(3 * n) / 4 - 1]` as the high end once n is at least 4. For n of 1, 2 and 3 the high index is simply `(3 * n) / 4`, which stays in range and gives the single value or the whole list. An empty series would read out of bounds, so I need to confirm that `pairs` is always at least one. A test should check the printed range for small n such as 1, 3 and 4, and that the median is unchanged.